Guests type their own names, and playlists carry file paths and lines of whatever text. When such text looks like HTML, for example a heading tag, bold markup with an entity, or an image tag pointing somewhere odd, our windows render it as markup instead of showing it as typed. A name comes out as a big heading, entities get decoded, and an image tag makes Qt try to load a picture. Every window that shows a guest's name, a team name or a playlist line should show it exactly as written: the main game window, the rejoin panel, the results and their printout, the hall of fame, and the left-out report, including tooltips.

Our labels are mostly built with a plain `new QLabel(text, parent)`, in local helpers like `makeLabel` and `label` and in places like `HallOfFameWindow::openGame`, which puts `game.source` straight into a label. A QLabel's default text format is Qt::AutoText, so Qt runs its rich-text guess on whatever it is given. Anything a guest types that looks like markup is rendered as markup. Tooltips set with `setToolTip` get the same guess. The text itself is fine in our model, so the problem is only in how we hand it to Qt.

I could escape each string with `toHtmlEscaped` where it is shown. But that spreads one rule over dozens of call sites, and it is easy to forget on the next label. It would also mean storing or passing HTML-flavoured strings around. Setting the label's format to Qt::PlainText keeps the text as it is, and Qt never interprets it. I'll add a small shared header in ui/common, with `plainLabel` for labels and `setPlainToolTip` for tooltips, and route every label through it, even ones with fixed captions like "Time left:" or "New record!". That way "every label is plain" is a rule a test can check, rather than a judgement about which strings are hostile. Tooltips have no format setting, so the tooltip helper probably has to escape the text or otherwise keep Qt from reading it as HTML.

I need to sweep every place that builds a label or tooltip, not just the obvious ones: `QuestionPanel`, `SettingsStep`, `ResultsWindow`, `ControlsWindow`, `LoadingWindow` and `HallOfFameWindow`. The rejoin panel, the main window's player boxes and `LibraryReportWindow` still need a look, since tree items carry tooltips too. One neighbouring case is the recent-sources menu in `SettingsStep`. A menu item reads "&" as a shortcut mark, so a path containing "&" shows wrongly there. I'll double each "&" in the item's text while the triggered lambda keeps the real `source`.

The test has to drive every window these strings pass through. It sets three players' names to hostile strings: an image tag, a heading, and bold markup with entities. It launches the game and shows rejoin links for them. It plays until the results window appears, with players 1 and 2 answering, and checks the results and their printout (`results->page()` lines must contain each name). Then it opens the hall of fame and one game's scores. Last, it builds a `LibraryReportWindow` from a report whose left-out lines are the same strings.

The checking helper walks `QApplication::allWidgets()` and counts the places where the text appears. That covers QLabels containing it, QLineEdits equal to it, and QTreeWidget cells containing it. Every matching label must have Qt::PlainText format. Any tooltip, on a widget or on a tree cell, that contains the text and that `Qt::mightBeRichText` would treat as HTML is a failure. The minimum counts differ by stage: at least one in the main window, two once the rejoin panel also names them, two on the results, and one each in the hall of fame and the left-out report. A missing place then shows up as a failure, rather than passing because nothing was checked.

Edge cases I want the strings to cover are entities like "&amp;" that must stay literal, a tag that would load an external resource, and block markup that would change the layout. The labels with fixed captions must keep looking the same once they are plain. None of them use markup, but I will check for any that relied on AutoText for formatting.